The accounts server test that holds an exclusive lock on the database, so that a repair request cannot be kept, does not really check what its name says. When the server answers with an error, our request helper only notes that the request finished and drops the status and body. The test therefore cannot see the 500 or its reason. Its check of the logged failure can also fail at random, because it looks only once. I want the test to read the real status and reason of a refused request, and to wait reliably for the "cannot keep the state" log line.

The test `ChangeThatCannotBeKeptIsAFailedRequest` uses `request` with `pf::HttpMethod::Post`. That helper's failure callback only sets `reply.done`, so on an error answer the reply keeps its default status and an empty `json`. The checks that the status is 500 and that `reason` is non-empty are therefore not checking the server's answer at all. I could make the shared helper fill in status and body on failure. But I would need to confirm what `pf::HttpError` carries, and every other test that uses `request` would be affected. So I prefer a small local helper for this one case.

The new helper posts through its own `QNetworkAccessManager`. It reads the status from `HttpStatusCodeAttribute` and the body with `readAll`, whatever the outcome, and parses the body into `json`. It has to sign the path with `servertest::signedPath` as `request` presumably does, and it sets the form content type. It percent-encodes the Chinese `content` value with `QUrl::toPercentEncoding`, so the form body is the same one the old call sent. It waits on `isFinished` through `testsupport::waitFor` and sets `done` from that, so a timeout still shows up as a failed expectation and does not hang. It releases the reply with `deleteLater`. The file needs the `QNetworkAccessManager` and `QNetworkReply` includes.

The log check is a timing problem. `program.errors()` probably collects the server process's error output, which can arrive after the HTTP answer. One immediate `contains` can miss it, so I wrap it in `waitFor` and add a message saying the failure should be logged too. The test should pin down three things while the lock is held: the status is 500, `reason` is non-empty, and the log line appears. After the rollback, the existing follow-up request should still show that the change can be kept.